Tests can't wait for a thread to block on a named mutex. The waiter-count helper always reports 0 for one, so tests fall back to sleeping and hoping. It should report blocked waiters on named mutexes too, including waiters in other processes, so cross-process mutex tests can be ordered reliably.

Today waitersOn returns the number of threads queued on the object behind a handle. It returns 0 for a bad handle and also for a named mutex, because that mutex's waiters are not queued. A named mutex's waiters sleep on a shared futex instead. So any test that calls the count-waiting helper on a named mutex can never see the count rise, and it has to guess with a sleep.

I'll have waitersOn look at the shared futex state for a named mutex. I don't have a per-process queue there, only the flag the futex protocol keeps, so the result has to be a flag and not a count. It is 1 once any thread in any process sleeps or is about to sleep on the mutex, and 0 otherwise. That flag may still read 1 after the sleeper has woken. Waiting for a count above 1 on a named mutex therefore cannot succeed. I need to say so in the header comment, along with the fact that the flag can outlast the sleep.

A test should show four things. A waiter in another process raises the value to 1. An uncontended mutex reads 0. A bad handle still reads 0. The count-waiting helper returns once a thread blocks on the named mutex.